When several project headers share a file name, a target can be handed the wrong one. A header in its own subfolder beside the sources, like DOSBox's core_full/support.h next to core_full.cpp, wins over the one the sources actually mean by the bare name. Bare-name lookups should resolve to the header whose folder holds the target's sources.

Today nearnessToSources scores a header by the most leading folders its folder shares with any source folder. A header in core_full/ beside core_full.cpp shares every folder of the sources' own folder. That ties with or beats a header that really sits among the sources, so the sibling subfolder wins. Sources reach such a header by its path, not its bare name, so it should not count as near. The fix is to count a header as near only when its folder contains some source folder, meaning its whole path is a prefix of that source folder. Then the score is that folder's depth, else 0.

I get the depth by calling sharedLeadingFolders(folder, folder), which reuses the same folder splitting, and I test each source with any_of. The deepest containing folder still wins, and a header near no sources falls back to the project's order. The header-map comment has to change to match. A test should pin down the core_full/support.h case, and check that a header at the project root scores 0, the same as a header near no sources.